Two grid editing bugs need fixing. Pressing an Alt+letter mnemonic on a focused grid cell starts an in-place edit with that letter. Committing an edit after its cell's row has been removed still writes to the grid and flags it modified. Mnemonics should only activate dialog controls, and an edit of a vanished cell should change nothing.

In keyPressEvent, after OnKeyDown handles any grid key, the grid sends the event's text to OnChar whenever it is a printable character or GK_BACK. With Alt held, Qt still fills in text, so Alt+E opens an edit box that begins with "e" when the user meant a dialog mnemonic. I plan to skip the OnChar path when the modifiers include AltModifier. OnKeyDown still runs first, so Alt-based grid keys keep working. Only typing is blocked. The drop list has a similar Alt swallow that has to let Alt+Up and Alt+Down through.

FinishCellEdit compares CellText(row, column) with the new text and then calls MarkModified and SetCellText. If SetRows shrinks the grid while the editor is open, row no longer exists. The commit should then be dropped, not written into an invalid cell. Checking IsValid(row, column) first is the simplest guard. I also need to look at what CellText and SetCellText do with out-of-range positions. Tests should check that Alt+E opens no edit box, and that after SetRows(4) with row 5 being edited, Return leaves IsModified false and GetRows at 4.